The equate helper window's "show item" step re-finds an equate that a search turned up. Today that lookup lives inside the window and talks to the keyed file directly, so it cannot be unit-tested without a UI. The re-find logic should sit with the equate list and be covered by tests. Behaviour stays the same: first try the record position, then fall back to the name within its type.

Right now `EquateHelperWindow::showItem` fetches `request.number` from `m_equates` and checks that the record's type, and its name when `subKey` is given, still match case-insensitively. If they do not match and there is a name, it positions on `Equ::ByType` with `Long` and `LoadSeq` set to the int32 minimum, then walks forward within the type until the name matches. This is needed because a load renumbers the records. All of it works against the raw file inside a Qt window, so nothing pins it down.

I'll give `EquateList`, which already wraps the keyed file, a method that takes a position, type and name and returns an optional `EquateRow`. The window then just asks `m_list` and keeps its widget-selection code unchanged. The semantics must stay exactly the same. An empty name never falls back to a search. The walk stops at the first record of another type, so a match is never found across types. A position of -1 or a stale position still resolves by name. The test should cover a case-insensitive hit by position, a type-only hit, a stale position that resolves by name, a wrong type, and an unknown name.